The trace (print range) editors accept any start of 1 or more, so a start at row 500 on a sheet with only 8 rows quietly prints whole blank sheets before the first label. OK in the Single, Format and Multiple trace editors should refuse a start that lies beyond the columns, rows or labels of the project's place on the current paper. It should explain why and keep the dialog open. When no sheet is known, the start should go unchecked as it does now.

Today TraceMultipleEditor holds only the TraceM record, and its Confirm checks just that the start is 1 or more. It has no idea how many columns and rows of labels the place fits on the paper, so an out-of-range start is written straight into the record. Single and Format projects have the same gap through EditTraceSF and EditFormatTrace. The sheet size really belongs to the caller, so I'll pass it in as a render::SheetGrid from PrintRangeCheck.h instead of having the editor work out paper geometry itself. It becomes a defaulted constructor argument, and an empty grid means "not known, don't check". That keeps existing callers and tests compiling. The PropertyEditors virtuals, QtPropertyEditors, DlgTraceMultiple and DlgTrace all have to carry the sheet through.

A test against a 2-by-8 sheet should pin several things. Row 9 and column 3 are refused with the exact message text. Place 17 reads "place … places" for Multiple but "label … labels" for Single. The number of the way not taken (for example place 500 when counting by row) is ignored. A refusal leaves the record untouched and keeps the dialog open. With no sheet, a start of 500 is still written.